When the trace shows received headers and credentials are set, a field name that is on the standard list is printed exactly as received. If a password happens to be such a word, for example "Location", it appears in the trace in clear. Every text the trace prints should be masked, so standard names must be masked too.

Today receivedHeaderFields walks the record line by line, and receivedLine reduces each line that has a name to that name and a byte count for its value. A name that passes isShownFieldName is copied verbatim. Any other name becomes "N-byte name". This rests on the idea that a known header word cannot be a secret. A password can be any word, though, so that idea does not hold. The allow-list decides whether a name is shown, but it does not decide whether what is shown is masked. I could add a check that a shown name equals a credential, but the mask already does that matching, and it probably also handles the encoded forms. So I pass the CredentialMask into receivedHeaderFields and on to receivedLine, and run the standard name through mask.apply.

The caller in CurlTrace::recordText has to hand m_mask along. The value sizes and unknown names stay as they are. A test with the password "Location" should check that "Location: /x" shows as "***: 2 bytes". The existing cases still need to pass, for example "Set-Cookie: 15 bytes" with the password in the value.